When a run runs out of memory, the message that reports what one image would need gets its size from a bare Qt image read. That read guesses the format from the file name rather than the content. A file with a misleading extension can then give no size, so the message loses its memory estimate. The query run should measure images the same way as the rest of the GUI.

Today memory_ran_out builds a QImageReader on the image path and asks it for size(). If the size is valid, it adds vx_measured_trees_need for the width and height. The reader is left with its default format decision. The tree-computation dialog does the same in its memory_text, so the two copies can drift apart. The thumbnail code already sets setDecideFormatFromContent(true). I am moving that reading into the image-loading module as one size query that decides the format from the content and leaves the pixels unread. Callers here then only ask for a size and need not include QImageReader. Probably the size still comes back invalid when no reader knows the file, so the existing isValid() guard stays, and the message just drops the estimate.

The foundation headers are being regrouped at the same time. computation_memory moves under gui/analysis, file_checks moves under foundation/files, and image_loading moves under foundation/images, so the includes here have to follow. A test should pin a file whose extension does not match its content: the message should still report the memory estimate. It should also pin an unreadable file: the message should have no estimate.